Warnings about an unwritable log file and about an unusable port each write to standard error and show a message box only when the program is attended. Both callbacks in main repeat that logic. The wanted outcome is one shared way to warn, so every such warning behaves the same now and later.

In main, two callbacks build a message text and then do the same three things. The logging callback warns once per file path, and pellin.onProblem turns a PortState into text through PortProblemText. Each one prints "Kaprin: " and the text to stderr, checks QtWindowServices::Unattended(), and calls windows.ShowMessage only when somebody is there to close the box. Keeping that pattern copied at each call site invites drift: a third caller could forget the Unattended check and hang an unattended run on a modal box.

I am putting the behaviour on the window services as Warn, declared as an override, so the base interface probably needs it too, along with any test fake. The Qt version also flushes stderr, which the copies never did, so the line shows up before a blocking box. Each callback then shrinks to one call. A test should pin down that Warn always writes to stderr and that it skips ShowMessage when unattended.